The PDF-to-Word test documents keep their own helpers for numbered multi-page PDFs and for reading PDF text through pdftotext. The same jobs are also done by the shared test PDF helpers used elsewhere. The PDF-to-Word tests should use those shared helpers, so there is one way to build and read test PDFs instead of a near-duplicate that can drift.

In the DocumentPdfs namespace, writeNumberedPdf builds an HTML string with one "Page N" paragraph and a "Sentence number N of the numbered document." paragraph per page, separated by page-break-before. It passes that to writeHtmlPdf. pdfText runs pdftotext with UTF-8 output to stdout and decodes the result. The shared TestPdfs helpers now cover both jobs through writeTextPdf with numberedPages and through pdfText, so the local copies are redundant. I am removing them rather than wrapping them, because a wrapper would keep the duplication that is the actual problem. The header comment about what DocumentPdfs provides needs rewording to match, since pdftotext is no longer one of its readers.

Every caller has to move over. The task tests and the library tests build B.pdf, Ten.pdf and numbers.pdf with writeTextPdf and numberedPages, and read text with TestPdfs::pdfText. The new pages probably lack the "Sentence number" wording, so the OCR assertion should check for "Page 3" instead. Those tests should still pass unchanged in spirit: page counts, range progress and OCR output keyed on the page label. The report and invisible-text writers stay in place.